Every stage currently gets a raw pointer to an array of two per-channel states, so each one has to know about and loop over "channels[c]". The stages should instead receive one state object that holds both channels. That would let a stage such as the EQ keep its left and right filters together and process them as one stereo unit.

In this reverb header, prepare, updateCoefficients and process each take a ChannelDSPState pointer. The implementation indexes channels[c].reverb for c from 0 to 1. The other stages (the tape delay, the voicing EQ and the pitch peak tamer) are moving to a single ChannelDSPState reference. So the state struct probably turns into one object that holds per-stage members, and the reverb's part becomes an array indexed by channel, used as state.reverb[c]. I'll switch the reverb signatures to ChannelDSPState& to match. Keeping a pointer here while the others take references would only work if the old array layout still existed.

The reverb keeps its own loop over both channels inside prepare and updateCoefficients, since its lines are separate buffers for each channel. clear still takes a single ReverbChannel, and processChannel is unchanged. The process body and its callers in the engine still need a look to make sure they pass the state object. A test should check that the wet output for both channels is the same as before.